The Gantt chart gives no way to see what drives a task or what it drives. When I select a task, I want its predecessors and successors picked out on the chart, with the ones that actually determine dates marked more strongly than the merely linked ones. This should happen only when the task path view option is on. Hovering a bar should also give a short sentence saying why the task starts when it does, such as "Driven by Dig." Without this, finding out why a date falls where it does means tracing links by hand.

Today the timeline paints each bar, its label and, for selected non-summary bars, the link handles. The tooltip lists dates, completion, resources and drift, but nothing about cause. The view already tracks which rows are selected, so the missing pieces are a per-task role map and a reason string, plus a way for the timeline to use them. I keep the analysis out of the timeline. `TimelineData` carries a non-owning pointer to a uid-to-`TaskRole` map and a `reason` callback. The gantt view owns the map and fills it whenever selection or data changes.

In `paintFrame` I draw a rounded ring 3 pixels outside the bar, after the label and before the handles, and only when the bar's id is in the map. A small `ringOf` helper chooses colour and width by role. Driving predecessors and driven successors get a dark ring 3 pixels wide. Plain predecessors and successors get a lighter ring 2 pixels wide. Oranges mark the predecessor side and purples the successor side. The switch ends with a fallback return so the function stays well-formed. The pointer may be null, so I check it before lookup.

The reason goes into the tooltip for non-summary rows only, and only when non-empty. It is HTML-escaped, since the tooltip is rich text and task names could contain markup. `tooltipAt` has to become public so a test can query it. A test should check that roles stay empty with the option off. With it on, it should check driving and driven roles in both directions of a link, and that the driven bar's tooltip contains the reason.